Thinning the history fails on databases created under an older schema. Their snapshot table has no base_id column, so the thinning query errors out. Thinning should work on those stores too, treating their snapshots as full ones, since back then every snapshot was full.

Right now THistoryStore::Thin always selects s.base_id alongside capture_id, time, name and profile from snapshot joined to capture, ordered by name, profile, time and id. On a store whose FSchemaVersion is below 3 that column does not exist, so preparing the statement throws. Thin then falls into its catch and does no thinning at all. Before version 3 every snapshot was stored full, with no base. So the honest value for those rows is a null base, which the planner probably already reads as "full snapshot".

I could migrate the schema first or probe the table's columns. But FSchemaVersion is already at hand, and swapping the column for a literal NULL keeps the same column positions, so the rest of the read loop stays as it is. I'll note with a comment that old snapshots were full. I still need to check that other queries touching base_id are guarded the same way. A test should open a version-2 database, run Thin and confirm it plans every snapshot as full without error, while a version-3 store still reads real bases.